The shared linked-grids window can't yet host the facility list. That screen needs several things the generic window does not offer today. A detail grid must be filtered on more than one column. Some deletes should ask a stronger warning because they remove child rows too. The record dialog must run a rule before posting that can adjust or refuse the row. The grids should have user-movable borders, and the buttons should sit in a column at the right with a note under them. Single typed characters should trigger Add and Delete. Without all this, the facility editor has to stay a hand-written form.

Today a LinkedGridLevel links to its parent through exactly one pair, linkField against parentKeyField. A local filter on a composite key therefore can't be described. I'll add a list of further (detail column, parent column) pairs that must also match. The filter code probably needs to AND them in and still needs a look. For deletes there is only deleteQuestion, then deleteRefusal, then deleteRows. I'll add a deleteWarning taking the data module and dataset. When it returns text, that Yes/No warning replaces deleteQuestion, and an empty result keeps today's question.

For the pre-post rule I'll give the level a beforePost hook. RecordViewDialog gets a matching setter, which the window wires from the level. In accept it updates the record from the controls and runs the rule guarded, only in Edit or Insert, and it returns early so the dialog stays open if the rule aborts. editRow becomes a protected virtual, so the facility window can swap in its own edit window for a level.

The layout options belong on LinkedGridsDescription rather than on each level, because they shape the whole window. The new fields are splitters, buttonLayout, note, addKey and deleteKey. They default to false, horizontal, empty and null, so the existing descriptions keep their current look. With splitters on, I'll share the width out again on resize until the user moves a splitter, and remember that in a flag. Typed keys go through DbGrid's characterTyped and are ignored when the key is null. Tests should pin down a few things. A two-pair filter must show only rows matching both pairs. A warning must replace the question. A refusing beforePost must leave the dialog open with nothing posted. Typed keys must act on the grid they were typed in.